The response cache trusts whatever folder it is given. If that folder can be written by the group or by everyone, belongs to another user, or is a symbolic link to somewhere else, the cache still reads the entries it finds there and writes new ones into it. Another user could then put responses in front of us or change them under us. When the folder is not this user's alone, the cache should neither read from it nor write to it. It should keep responses in memory only and log an error that names the folder and says why.

Today the URLCache constructor calls create_directories on the folder, then forces its permissions to owner_all with perm_options::replace, ignoring any errors, and goes straight on to readFolder. Every later call, whether cachedResponse, storeCachedResponse, refreshCachedResponse or removeCachedResponse, works against files in that folder. Nothing asks who owns the folder or whether it is really a directory rather than a link. The permissions call also follows a link, and it does nothing at all when the folder belongs to someone else.

Tightening the mode on each open looks like a fix, but it is the wrong moment to act. By the time we reset the bits, a folder that was open to others may already hold files someone else placed there. Resetting the mode afterwards makes those entries no more ours. So I would rather refuse than repair. A shared checkPrivateFolder helper returns an optional problem text, and the constructor logs it at Error level as "The response cache keeps nothing on disk: " followed by the problem. Only a folder that passes sets onDisk_ and goes on to readFolder. I still need to confirm that the helper keeps creating a missing folder privately, because the header comment keeps that promise.

The rest of URLCache degrades to memory only. cachedResponse returns nullopt after the memory lookup misses. storeCachedResponse still calls keepInMemory and then stops. refreshCachedResponse updates memory if the address is held there, and removeCachedResponse erases it from memory. None of them builds a CachedResponseFile. onDisk_ defaults to false, so an early return from the constructor leaves disk use off and currentDiskUsage at zero. The header comment needs a line saying this.

The test should cover four kinds of folder. Two fail on mode: one writable by others (0777) and one writable by the group (0770). One is given away to uid 65534, which only works as root, so that case is skipped otherwise. The last is a folder renamed aside and replaced by a symlink to it, and it should be rejected as "is not a folder itself" even though its target is private. In each case, a first cache stores entry 1 while the folder is still private, the test opens the folder up, and then it records the folder's names, which should be two. It then builds a fresh cache over it.

Against that fresh cache, the test pins down several things. A lookup of the planted entry misses. A store and a remove leave the folder's names unchanged, and disk usage reads zero. The captured system log holds an Error line containing the folder path, a space, and the expected problem text. Each case uses its own subfolder, and the captured log is cleared before each fresh cache is built so earlier cases cannot satisfy the check.